Upright copies made by createWithCGImage are not exact. A copy at the picture's own size is resampled instead of matching the source pixel for pixel. Scaled copies, especially with odd sides or rotated orientations, can be shifted or leave a transparent strip along an edge. The copy should fill the whole requested size, with fractions dropped, for all eight orientations and both quality settings. At the picture's own size, every pixel should be the source's. Thumbnails and previews depend on this.

Today createWithCGImage fills a transparent canvas, translates a QPainter to the centre, applies the orientation transform and draws the whole stored image into a rect. That rect's size and offset come from std::trunc of scale times the stored width and height, with scale taken from the oriented width only. With an odd size or a rotated orientation, the truncated rect and the half-size offset do not land on the canvas grid. The result is a one-pixel gap that stays transparent, or a copy shifted by a pixel. Even at 1:1, drawing through a rotated painter resamples rather than copies. It also rotates the full-size picture before any scaling.

I would rather turn the problem around. First I scale the source, in its stored orientation, to the target's stored shape: convertSizeWithOrientation of the integer target. I use IgnoreAspectRatio so both sides are filled, and smooth or fast transformation to follow highQuality. Then I mirror and turn it by whole pixels in a new uprightImage helper, which uses QImage's mirrored and quarter-turn paths. When the sizes already match, no scaling happens at all. I keep a check that the result is non-null and exactly width by height. The header comments need updating to match.

A test should use a pattern where every pixel has its own colour, covering sizes from 1×1 up, odd and even, landscape and portrait. It should check all eight orientations and both quality modes. At the picture's own size the copy must equal the upright picture exactly. Half-size and odd-size targets must have the requested size and no transparent pixel.